Today a scanner built from modes is a mutable object that carries its own mode state, and every scan call also needs a separately shared match function passed in. Callers want one immutable, shareable compiled scanner that owns its match function, with mode state kept by the caller. That lets one scanner be reused across independent scans. The test helpers should build scanners this way.

Right now the test helper test_match_function hands back a std::shared_ptr<const MatchFunction>, because ScannerImpl::find_matches and find_matches_with_position take the match function as an argument on each call. The mode stack and current mode live inside the ScannerImpl, so tests create one ScannerImpl per scanning stream and compare current_mode_index and mode_stack across them. With the compiled scanner now owning its match function, the shared pointer no longer pays for itself. I'll return MatchFunction by value and move it straight into CompiledScanner::create.

The randomized agreement test builds a scanner over the test alphabet, so I'll add a small compile(modes) helper here rather than have each test call create with test_match_function() itself. The randomized agreement test, the fuzzer and the JSON benchmark all switch to one CompiledScanner with separate ModeState values. Their checks become direct ModeState equality, so ModeState probably needs operator== if it lacks one. Tests should confirm that the mode state carries over across inputs while the scanner itself stays unchanged.